A few spots in the command-line help and error-reporting code do not match the project's formatting style. These are the label table and the version-flag call in PreparaAjuda, and the ternaries that build the ExcludesError and RequiresError messages in RelataErro. Running the formatter over the file rewrites them, so any unrelated edit to this file picks up stray whitespace churn and review gets noisy. Please bring these parts in line with the formatter's output. Behavior, help text and error messages must stay exactly the same.

PreparaAjuda builds a table of pairs mapping CLI11's English labels ("Usage", "OPTIONS", "REQUIRED", "Env" and so on) to Portuguese text. Then it registers each pair on a FormatoAjuda, sets the help and version flags, and adds a footer. The table is currently hand-packed three or so entries per line and aligned with extra spaces. That layout is not what the formatter produces. The set_version_flag call with its long description also goes past the column limit on one line. In RelataErro, the ExcludesError branch and the RequiresError branch each assign a ternary. Their line breaks are the reverse of what the formatter would choose for each one.

The cause is plain: this code does not match the layout the formatter produces. The fix is to apply the formatter's layout and nothing more. The label table becomes one pair per line, aligned after the opening brace. The version flag description wraps onto a continuation line aligned under the first argument. The ExcludesError ternary breaks before "?" and ":", with the long concatenation kept on one line. The RequiresError ternary goes back to an assignment whose false branch sits aligned under the "?".

I could hand-tune the table into a compact grid and guard it with format-off markers. That keeps the table dense but leaves an exception that later edits would have to respect. Accepting the tool's output is simpler and keeps future formatter runs a no-op on this file.

I need to make sure no token changes. Every string literal must stay byte-for-byte identical. That includes the accented "OPÇÕES", "NÚMERO" and "(obrigatório)", the offset p + 10 after " excludes " and " requires ", and the concatenated messages " não podem ser usadas juntas." and " só pode ser usada com ". All twelve label pairs must remain in the same order. The footer literal is already split across two lines and I leave it alone. The group name "Opções" and the help flag text also stay as they are.

Nothing else should need to change, though I'll rerun the formatter afterward to confirm it reports no further differences. Because this is purely whitespace, behavior tests are enough. The --help output should still show the Portuguese labels. --version should still print TextoVersao() with the same description. Passing two mutually exclusive options should still produce "X e Y não podem ser usadas juntas.". Using an option without its requirement should still produce "X só pode ser usada com Y.". If the expected text is missing, the raw message should still pass through unchanged.